The input field captions (propeller diameter, pitch, engine power, propeller speed, maximum and design speed) are fixed Russian strings. They stay in Russian whatever program language the user has picked. The captions should follow the chosen translation like the rest of the interface, so a non-Russian user can read what each field asks for.

Right now `fieldCaption` returns a hard-coded `QStringLiteral` for each `InputField`. Nothing goes through Qt's translation machinery, so the installed translator never sees these strings, and lupdate can't pick them up either. The function is a free function in the `kelvarin` namespace, not a QObject member, so `tr()` is not available. The message boxes and file dialogs being converted alongside it have the same constraint. For those, the natural fit is `QCoreApplication::translate` with an explicit context, and I'll use "kelvarin::FieldCaptions" here. That keeps the Russian source text as the key, and lupdate can extract it because the context and text are literal.

The switch, and the empty fallback after it, stay as they are. Only the return values change, and the file needs the `QCoreApplication` include. The new strings will then need entries in the translation files. That work is probably elsewhere and still needs a look. A test should check two things. With no translator installed, each field still returns its original Russian caption. With a translator loaded for the "kelvarin::FieldCaptions" context, the translated caption is returned.